The code that counts how many rows a table holds in the loaded world data is written out twice, once in this file and once in another source file. The two copies are identical, but a table added later could be updated in one and missed in the other. There should be a single shared way to get a table's row count that any source file can use.

Today `RowCount` sits in this file just after `RemapReferences`, in what is probably an internal section, so callers elsewhere cannot reach it. Another file therefore defines its own copy, with the same switch over `Table`: terrain, levels, items, enemies, spawns, events and shops. Each copy returns the size of the matching vector in `WorldRows`, or 0 after the switch. A shared definition is better than keeping the copies in step by hand. I will move this file's definition up beside `DataFilePath` and `TableFile`, which probably sit outside the internal section. I will declare it in the header right after `WorldRows`, with a short comment, and delete the copy in the other file. The code stays the same, so behaviour does not change.

Deleting the other copy is required, not just tidying. Once the declaration is public, a second definition with the same signature would clash when linking, or be ambiguous, depending on its linkage. I still need to check that the other file includes the header that now declares `RowCount`. I also need to check that the later users in this file, such as the code near `RemapReferences`, still find it once it moves. A test should pin down that `RowCount` returns each vector's size for every `Table` value, including empty tables.